Several render-window test files each build the same two-square scene (a flat square at z = 0 and a smaller one standing at x = 2) with their own copy of the vertex arrays. Other tests in the suite also each keep a private copy of the view-projection math. These copies can drift apart without anyone noticing. The tests should build that scene, and compute that math, from one place they all share.

In the view-window moves fixture, SetUp fills m_store with two meshes under "Model": "flat", the square [-1, 1]² at z = 0 with normals facing up, and "standing", a smaller quad at x = 2 with normals facing sideways. Both use zeroed UVs and flags and the same six indices. The view-navigation test's twoSquares() builds exactly the same arrays. If someone changes one copy, the tests quietly stop describing the same scene. I'm moving the construction into a shared test header as test::addTwoSquares(SceneStore&). It takes the store instead of returning a snapshot because this fixture needs to keep adding to m_store afterwards: it sets the camera and exports. twoSquares() can call the helper and then take the snapshot.

The same header gets test::viewProjection, which the rasterizer and navigation tests use. One thing to check: their current ortho depth ranges differ (-1000..1000 in one, -1..1 in the other). The shared version has to keep those orthographic assertions passing. No test behaviour should change, so the existing assertions are the check: positions, normals and names must match exactly, and this fixture's exported images and logs must come out the same.